Horizon surfaces are read for a batch run and carried through the model, but the pictures the batch tool saves never draw them. When a horizon file is given, the saved picture shows only blocks and tracers. The advice about an eye that frames everything also ignores the horizons. The desktop document run does not read the horizon file at all. Pictures, and the viewer a run opens, should show the horizons of the chosen step, so a user can see where each layer ends up.

In the batch file, `picture_step_keeper` copies only the blocks and tracers of the wanted step into `picture`. `stage_outputs` then builds a const `scene_image_options` from `picture_options` and never sets any horizons on it. So even though `run` reads them with `read_run_horizons` and passes them to `run_model`, they are lost before the picture. I will also copy `step.horizons` when a step has them. I will make `image` non-const and give it `shown.horizons`, so both the kept step and the last run state are covered. The image options are getting a `horizons` field, and the advice is moving to `picture_parts`, which hangs them on the tracer part. That means framing advice will account for them without extra work here.

The harder part is the modes. When the user has not asked for explicit block display (`!o.image_blocks`), I will pass the modes through `start_modes` with whether the shown state has horizons, matching how `start_session` now picks viewer modes. The aim is a picture that opens the way the viewer would. Where the user set blocks explicitly, I will leave the modes alone. I will rename the lambda `warn` to a typed `warn_fn print_warning`, since `read_run_horizons`' parameter now reads as `note`. The desktop `run_document` should read horizons too. A test should check that each step's pixels show its own horizon pieces at the moved position and the background where the piece has left.